When libpng itself runs out of memory while reading or writing a PNG, the failure goes unnoticed. A file that only needed more memory is then treated as a damaged animation instead of being tried again. Out-of-memory failures inside libpng should be recorded like any other shortage.

Today every libpng reader and writer is made with png_create_read_struct or png_create_write_struct. It gets quiet_error, which only longjmps, and quiet_warning, which drops the message. libpng's allocations then go through its default allocator. When one fails, the code just sees an error jump, the same as for corrupt data. Nothing reaches the memory_failure_watch, so callers such as load cannot tell a shortage from damage. This file, in read_icc_profile, even keeps its own copy of the two handlers. I want one place that creates readers and writers, probably with allocation hooks that note refused allocations. That is create_libpng_reader and create_libpng_writer in a shared header, so the local handlers and the ones in the apng header can go.

Every creation site has to switch over, or a missed one would still hide shortages. That means the ICC profile read here, read_png_image, write_stacked_png and apng_decoder_start. A test should load a valid animation while allocations are refused. It should expect apng_load_nothing with no frames, and expect the watch to have noted the failure.